Saving a writable document that sits in a read-only shared folder fails today, even though the file itself could be rewritten. Such saves should go through, keeping the backup rule where a backup can be written. Packing and unpacking failures should also be reported on the processing popup instead of behind it. A failed data file should be named the way the user knows it, by the document's name, not by a temporary name.

Today SaveDocumentFile keeps the old file as the backup and only replaces it once a complete new cabinet exists. That needs a new file created in the document's folder, so a folder that takes no new file makes the whole save fail, even when the document itself is writable. I want a fallback that writes over the document in place, so the inode, permissions and links stay as they are. When a backup is asked for, I overwrite the existing backup file with the current document's bytes. If there is no backup file yet, nothing can be added, so the save is still refused and the document stays untouched. Turning the backup off lets that save through.

The JobRunner signature passes the job nothing, so messages raised inside the job are owned by the main frame, not by the popup. I change the runner to hand the job the popup, or null for directJobRunner, and the program's runner forwards it directly to CShoriDlg::RunShown. Openers then fall back to their own owner when the popup is null. Tests should pin down these things. The inode stays the same after an in-place save. The backup equals the previous content. The file list in the folder does not change. b's refusal is reported as 30047. A data-file write failure is reported as 30018, with the path made from the work folder and the document's name.